The particle systems call the point length and normalise helpers once per particle every frame. Because those helpers are defined out of line, every call pays for a function call. They should be as cheap as possible, and their results must stay bit-for-bit identical, because the stored particle paths depend on them.

Today the header only declares pointLength and pointNormalize, and their bodies live in the source file. pointLength sums the squares in double, casts to float and takes std::sqrt. pointNormalize takes the reciprocal of that length in double and multiplies it into both components. A zero vector gives non-numbers. Since particle code calls these per particle and per frame, I want the compiler to be able to inline them at every call site. So I am moving both bodies into the header as inline functions and adding <cmath> there. I am leaving pointDistance in the source file, where it calls the inline pointLength.

I am keeping the arithmetic exactly as it is: the float cast before the root, and the double reciprocal multiplied in rather than dividing each component. The header comment will say why, since the stored particle paths depend on these results to the last bit. A test should pin down exact outputs for a few vectors, including a zero vector giving non-numbers, so a later "simplification" cannot shift the paths.